Transfers hold one programmer library for the whole command. That blocks giving each transfer its own programmer and session, for example to set programmer options and to end each transfer cleanly. A programmer that crashes also gives no readable reason. Each transfer should get its own programmer, and a crash should be reported by the signal's name.

Today this header declares the abstract Programmer, whose close() tells the library the transfer is over and then releases it. The documentation says close() is safe to call twice and after a failed open(). Callers probably hold a single programmer, and the bench shows loader-based calls being replaced by a DlProgrammer. For a command to give every transfer a fresh programmer in a session with the command's options, the host needs something that builds one on demand. A std::function returning unique_ptr<Programmer> is the lightest way to do that, and tests can pass a lambda without subclassing anything, which is why I add ProgrammerFactory here and include <functional>. I also make close() explicitly never throw, because it runs on cleanup paths after a programmer may already have gone away.

For stopped transfers, the message code needs a human name for the signal. So I declare signalName(int) here, returning an empty string when the system has no name for it, so callers can fall back to the number. Tests should pin down two things. First, a signal like SIGSEGV maps to a non-empty name, and an unknown value maps to an empty string. Second, close() still behaves after a crash.